Drop-down lists sometimes cut off the entry they show. A list is sized as its minimum width, or its widest entry when it has no minimum, plus a fixed 25 pixels for the button. The toolkit puts more than that around the shown entry (padding as well as the button). So even a list sized to its widest entry can be too narrow. A list whose minimum is smaller than an entry, such as "Nee" in a question's list of -A, clips it. Every list should be at least wide enough to show its widest entry whole. A list whose minimum is already wide enough should stay as it is today.

Today `Measure` tracks the widest entry in `widest_`. It picks `widest_` when `minimumWidth_` is below 1, otherwise `minimumWidth_`, and sets the minimum size to that plus `kButtonWidth`. There are two faults. First, 25 pixels is a guess at the toolkit's chrome, and it is too small, so a list without a minimum still clips. Second, a set minimum always wins, even when it is narrower than an entry plus that chrome.

I will ask the toolkit what it puts around a text of width zero, using `GetSizeFromTextSize(0)`. That chrome is the same for every list of a font and theme, so I keep it through `KnownTextSize`/`KeepTextSize` under a fixed kind and the font. That way each new entry does not query the native control again. The choice of width moves into a small rule in the choice rules, `ListWidth(minimum, widest, chrome)`, which can be tested without windows. It probably returns the larger of the minimum plus the 25-pixel button and the widest entry plus chrome, and just the widest entry plus chrome when there is no minimum. I considered only raising the fixed 25. That would still be a guess that differs per platform and theme. The button constant leaves the class, so the constructor's initial size needs a constant from the rules header, which I name `kListButtonWidth`. Other uses of `WxControlListbox::kButtonWidth` still need a look. The header comment also needs a line about the new lower bound.

The test should pin three cases. A list without a minimum has a width equal to `GetSizeFromTextSize(widest)`, and that width is at least widest plus 25. A list with minimum 40 columns still has `ColumnToPixels(40) + 25`. A list with minimum 3 that shows "Nee" has the toolkit's size for "Nee", which is wider than `ColumnToPixels(3) + 25`.